The page-proof test that checks a split font renders the same page as the original font depends on the PNG library to decode dvipng's output. On machines built without that library, the whole suite skips, so the comparison silently never runs. The test should run wherever mf, gftopk, tex and dvipng are installed, with no image-decoding library needed at build time. It should still check that the original page is not blank, that both pictures are the same size, and that the page drawn through the split font is identical to the original's.

Today `read_png` opens each file through libpng's simplified API, converts it to one grey byte per pixel, and fills a `Picture` holding width, height and that grey vector. All of this sits behind `HALVA_HAVE_PNG`. Without it, `read_png` returns false and `SetUpTestSuite` calls `GTEST_SKIP` before it even checks for the TeX tools. The pixel decode also feeds the blank-page check, which counts grey levels under 128 and wants more than 100000 of them. Whole-picture equality then uses the defaulted `operator==`.

The dependency is only there so the comparison survives encoder choices: palette, filters, compression. In this test both PNGs come from the same dvipng binary, run with the same options and two colours (-Q 1). So identical pixels give identical bytes, and any pixel that differs gives different bytes. Comparing the raw files is therefore as strict as comparing decoded pixels, and it needs no library. I'll read the whole file with `testing_support::read_file` into a `testing_support::Bytes` and compare those. I still want width and height for the size assertions and the blank check. Those sit at fixed offsets in the IHDR chunk, which a PNG must put first. I'll check the 8-byte signature, check that bytes 12–15 spell "IHDR", and read big-endian 32-bit values at 16 and 20. I'll use `std::uint32_t`, so `<cstdint>` comes in and `<png.h>` goes. Files shorter than 24 bytes, or with a bad signature or first chunk, make `read_png` return false, and the existing ASSERT reports the file name.

The ink count can't survive without pixels. I'll lean on the render being cut tight to its ink (-T tight). With that cropping, a near-empty page gives a small picture, while fourteen lines of glyphs at 600 dpi span well over an inch each way. So I'll require width and height both greater than 1000. That is weaker than counting dark pixels, but it still catches a blank or nearly blank page, which is the point of that check. I should confirm that the dvipng invocation elsewhere in this test really passes -T tight, -Q 1 and 600 dpi. If it doesn't, the size bound and the byte-equality argument both lose their footing. The comment on `Picture` should say why byte equality is enough here, so nobody "fixes" it back.

I'll drop the defaulted `operator==` on `Picture` and compare `.file` directly. Comparing width and height again would add nothing once the files match. The separate EXPECT_EQs on width and height stay, because they make a mismatch easier to read than a bare "files differ".

Elsewhere, the build probably defines `HALVA_HAVE_PNG` and links libpng for this test. That detection and linkage should come out of the build files, which I still need to look at. Any documentation listing libpng as a test prerequisite should change too.

The test keeps pinning down the same behaviour: both pages render, the original page is large enough to carry its glyphs, the two pictures have equal dimensions, and the split-font page is byte-for-byte the original's. It now runs on any machine with the four TeX tools, instead of skipping.